The echo engine's unit tests repeat checks that the poll, trace tool and end-to-end tests already make. These include the random-length checksum comparison, the trace hop lines and name look-ups, a live ping with its output lines, and a full routed trace. The repeats rebuild namespace networks several times, so the suite is slower and one behaviour change breaks several tests at once. I want each behaviour checked in one place. This file should keep only what the other tests do not reach: the hand-checked checksum values, the datagrams the trace ignores, failures on a descriptor that is not a socket, the cut waits of a silent peer, and unsendable destinations.

Right now the checksum test seeds a generator with std::mt19937 and, for lengths 1, 2, 3, 8, 9, 64, 65 and 1001, compares the raw engine's InternetChecksum with platform::InternetChecksum byte-swapped. It then checks RFC 1071's example and an odd trailing byte. The raw engine's requests are already answered on the wire in the poll test, and a wrong sum would fail there. So I keep only the fixed vectors, 0x0d22 for 8 bytes and 0x0c23 for 9, and I no longer need the <random> include.

TraceParserLines drives Trace through a time-exceeded hop, a destination-unreachable hop, an echo answer with a time, a foreign identifier and a truncated header. It then checks the exact box text, turns on verbose mode and checks the reverse look-up to localhost. The trace tool test checks the hop lines of answers, so the only new coverage here is what the parser passes over. I reduce it to the foreign identifier (us + 1), the three-byte datagram and one echo answer that returns 0. I still check the "[received] 66 bytes from 10.9.0.2. not for us" line and that pingReceived stays 0. That debug line only appears in verbose mode, and the test no longer sets verboseOutput. I need to confirm the fixture leaves verbose on, or set it explicitly.

The send-failure test also opens a real raw socket just to see "socket closed." from CloseRawSocket. I keep only the descriptor 9999, which is not a socket, and rename the test to say so.

The biggest cost is in the two namespace tests. MonitorProbeAndPingAgainstAPeerThatFallsSilent builds a direct network with an answering peer. It probes loopback and the server, runs SendPingRequest and ReceivePingReply and checks the "108 bytes from 10.221.1.2" line and rttSum. Then it flips net.ipv4.icmp_echo_ignore_all on the server to make it silent. RawTraceThroughARouter builds a separate routed network to check the sent-line format, hops 1 and 2, a DestUnrchbl at hop 5, and then a silent target. The answered cases belong to the poll and tool tests. What is unique here is the WAIT timer cutting the wait while the test's own timer keeps ticking, no WAIT timer left behind, WSAEHOSTUNREACH for 255.255.255.255, the trace's "[recvfrom] Blocking call cancelled" line, and the timeoutWindow of 0 case. None of these needs a router or an answering peer. I merge them into one test that builds the direct network already silent with BuildDirect(true). As I read that helper, the argument makes the server ignore echoes from the start, but I should check. The trace probe then goes to 10.221.1.2 instead of a routed address. The cancelled-call line also needs verbose mode, and the test no longer sets it, so it needs the same check as above.

One thing drops out that I have not placed elsewhere yet. That is the nested ping tick that hits WSAEINPROGRESS, is not counted in pingSent, and prints "[sendto] Blocking operation in progress". Before I rename the old send-failure test, I want to confirm that another test exercises this refusal, or move it there.

The other suites get the same treatment: the poll test's alarm script, the library engine's routed probe, and the office window's Save As and Load. Afterwards every kept assertion should still pass on its own. The silent wait must end through the WAIT timer with the test timer still ticking. The parser must return -1 for both foreign datagrams and 0 for the real answer.